The options-file fuzz target still carries its own setup at the top of every input. It keeps a function-static scratch file, called "KOMET.OPT", whose destructor removes the scratch directory at exit. It also keeps a leaked, function-static Simulation. Other fuzz targets need the same things, so each target repeats the pattern. The target should use shared fuzz support for the scratch file and the simulation, so that its body holds only the checks on the options file.

Right now LLVMFuzzerTestOneInput sets up two things through statics before any checks run. One is a const ScratchFile named "KOMET.OPT", which it reaches through a pointer and whose destructor removes the scratch directory at exit. The other is a leaked `new Simulation()`. Each input is written through scratch->Write, and at the end the test rocket is flown on that one simulation. Neither static belongs to what this target tests.

I'll write the file with a shared helper that takes the name and the bytes, fuzz::WriteScratchFile("KOMET.OPT", file). I'll get the simulation from fuzz::SharedSimulation() as a reference, just before the run. These helpers probably still need adding to the fuzz support code. They have to keep the current behaviour: one reused file per name, cleanup at exit, and one Simulation that lives for the whole process and is not rebuilt per input. The returned path must stay valid while ReadOptionsFile and the later load checks use it.

The checks themselves stay as they are: validity against ValidOptionsBytes, the 3..50 period clamp, and RequireSaneFlight. A quick run over the seeds under this target should show the same verdicts as before.